When several fits run on different threads at once, each Jacobian bumps a shared process-wide counter up and down to decide whether to hand its columns to the worker pool. Every concurrent fit does this dozens of times, so the threads keep passing that counter's cache line back and forth, and the counter also shares its line with the hot cut-over setting. I want concurrent fits to keep computing their Jacobians on their own threads, as they do now, without that contention. A single fit should still spread large Jacobians over the pool.

Today jacobian_columns builds a local guard that does a fetch_add on g_active_jacobians on entry and a fetch_sub on exit, which is two read-modify-writes per Jacobian. It uses the previous value: if any other Jacobian is in flight, it computes the remaining columns serially. The decision is sound, but the granularity is wrong. A Levenberg–Marquardt fit forms many Jacobians, so each concurrent fit hits the same atomic over and over. The counter may also share a cache line with g_parallel_min_us, which every Jacobian reads. The count is also only a snapshot: a fit that is between Jacobians is not counted, so another fit can briefly go to the pool while the first one is still working.

I plan to count fits instead of Jacobians. A small RAII scope, opened once in run_fit, increments g_active_fits on construction and decrements it on destruction. A thread_local depth ensures that nested scopes on one thread, such as a fit started from inside another fit, count only once. The Jacobian then compares the global count against its own share, which is 1 if this thread has a scope open and 0 otherwise. It goes serial if anyone else is fitting. Both atomics get their own 64-byte-aligned line. I also put the cheap timing test first, so short Jacobians never touch the shared count. Relaxed ordering is enough because this is only a scheduling heuristic. One case still needs a look. A Jacobian formed on a pool thread on behalf of a fit has depth 0, so it sees the count at 1 and stays serial. That is probably what we want, but I should confirm that no fit path relies on it going parallel.

Tests should check three things. With two threads each inside a fit scope, a large Jacobian stays on the calling thread. A lone fit still uses the pool above the cut-over. Nested scopes leave the count at one and return it to zero when they close.